The main board should not reload a settings file rewritten by another process while any dialog is open. Today only the Config and About dialogs are tracked, so other modal dialogs go unnoticed. So do dialogs a test answers without showing them, which makes that behaviour untestable.

Right now Tfrmmain keeps its own m_openDialogs count and raises it with a QScopedValueRollback in N3Click and N_aboutClick only. settingsInUse() combines that count with QApplication::activeModalWidget(). Any other dialog launched through runModal is therefore covered only by the active-modal check. When a test replaces the dialog through modalSeam, nothing is actually shown and that check sees nothing. The count belongs where every modal run passes anyway, in runModal itself. So I keep a file-local counter there, raised by a QScopedValueRollback before the seam branch so seam-answered runs count too. I expose it as modalRunning() and drop m_openDialogs and its two rollbacks from the main form.

It is a counter rather than a flag because runModal can nest: a dialog may open another. The rollback also restores the count if the seam or exec throws. settingsInUse() switches to modalRunning(), which needs the boardservices header there. Whether the About window actually goes through runModal still needs a look before I remove its rollback. A test should set modalSeam and call followSettingsFile() from inside the seam callback. It should expect false and an unchanged applied revision, and afterwards expect modalRunning() to be false again.